When a project sets CreateUninstall = yes, pelorin-build produces a distribution that does not carry the uninstaller FERROW.EXE. As a result, the installed program has nothing to uninstall it with. The build should ship FERROW.EXE, installed into {win}, whenever CreateUninstall is set. It should find the file beside the tool or in the win64 build tree, the same way it finds pelorin.exe. `--uninstaller PATH` should override that location. `--no-uninstaller` or `IncludeUninstaller = no` in [Setup] should opt out.

Right now buildDistribution parses the project and then only resolves the setup program. Nothing adds an uninstaller entry to the project, so a CreateUninstall project builds without FERROW.EXE. I'll mirror the setupExe handling. The steps are: check whether the uninstaller is wanted, resolve it from the explicit option or findUninstaller(ownExecutablePath()), fail with a BuildError that names both opt-outs if it is missing, check that the path is a regular file, and append the entry before the archive is written. I'm putting this ahead of the setup program step, and before anything is staged, so a failure still leaves an earlier distribution untouched. The command line gains `--uninstaller` and `--no-uninstaller`, which are mutually exclusive like the setup-exe pair. The parser rejects IncludeUninstaller unless CreateUninstall is on. The summary and the printed line report where the uninstaller came from.

This adds two members to BuildOptions, a path and a withoutUninstaller bool. Every aggregate initialisation in the tests has to be extended with "" and false. In this round-trip test file, buildFull has to set withoutUninstaller = true. Otherwise any fixture project that uses CreateUninstall would start searching for a FERROW.EXE that the test environment probably doesn't provide. Per-field assignment is cleaner there than positional braces. New tests should check three things: a CreateUninstall project picks up a supplied uninstaller, the opt-outs really skip it, and a missing or non-file path raises the expected error.